A program started from a container receives the container variable in its environment. Today any program that inherits that variable, such as a child it launches, decides its own folder is the container's whenever its executable happens to share the container's file name. Only the copy that the container's head actually runs should be redirected, so that other programs report their real location.

Right now `app_path` reads /proc/self/exe. If that is a memfd, it takes argv0 when argv0 is absolute. After that, whenever `kContainerVariable` is set to an absolute path, it compares the last path component of the container with that of the exe. On a match it uses the container path. Environment variables pass down to children, so a descendant whose binary carries the same name as the container also gets redirected, even though it runs from a real file somewhere else. What sets the head's copy apart is that the head removes it before starting it. The kernel then reports the readlink target with a " (deleted)" suffix.

My plan is to apply the container redirection only when the exe ends in " (deleted)". I strip that suffix before comparing names, because otherwise the basename would carry the suffix and would never match. A process that only inherited the variable runs from a file that still exists, so its path comes through unchanged. The memfd branch keeps working as it does now. I tighten its comment because the head can also run the payload from memory.

One edge case: a deleted binary whose name does not match keeps its stripped path. Tests should cover a deleted, same-named exe that gets redirected, and an existing same-named exe with the variable set that does not. The head probably already unlinks the copy before exec, but I still need to confirm that.